The colour conversion code keeps leftovers from a float-based path: a float rounding-and-clipping helper that nothing needs any more, and templated chunk read/write methods on Component that only ever take one kind of buffer. Tidy this so the integer path is the only one, with simpler, concrete signatures that still vectorise.

The code has two clipping helpers. toCode takes a float, clamps it to the range 0 to 255 and rounds by adding 0.5. clippedCode works on int32_t. The conversion now probably runs entirely in integers, so toCode is likely dead. I still need to check that no caller uses it before deleting it. Its comment says it is written in a form loops vectorise. That remark still matters, so I move it to clippedCode, which is written the same branch-free way.

Component::read and write are templates over a Values type. In practice they are probably only called with Chunk, so I give them a concrete Chunk& and const Chunk& parameter. The bodies stay the same: std::copy when step is 1, and an indexed loop otherwise. A concrete type reads more plainly and catches a wrong buffer type at the call site. Chunk must be declared before Component, and every call site must pass a Chunk. Output should not change. Existing conversion tests covering packed (step 1) and strided components should pass unchanged.